Two race windows in the controller's request counters cannot be exercised by tests. A hot-plug arriving while the device list is being rebuilt can be missed. A flash press made just as a download ends can cancel the next download. Tests need reliable ways to drive both windows.

In the enumeration loop I lower enum_requests only after hid_link_refresh. A request that arrives mid-rebuild, after the scan has passed the new device, gets folded into that decrement, and no second rebuild follows. The fix is to lower the counter before the refresh, so a later request raises it again and causes another pass. In the download worker, the end of a download lowers the cancel counter and then the request counter. A press that lands between the two decrements can leave a stray cancel for the next download.

These windows are too narrow to hit by timing, so I am adding two DeviceController setters, SetAfterRebuildHookForTesting and SetDownloadEndHookForTesting, that take a std::function. That needs the functional include in the header. The hooks must be set only while the thread is idle, since there is no locking. The download hook is forwarded to the worker. Tests should show that an attach plus a request made inside the rebuild hook ends in DS_BOOT. They should also show that a flash pressed between the decrements leaves both downloads DL_OK.